The payment page is loaded from an address that carries the card data. Every request the page makes afterwards can send that address to third parties as a referrer. That includes its scripts and styles, anything it fetches later, and the page icon. It should never leave this way.

There is a second problem. When the page gives no answer in time, or the wait is interrupted, the message warns the buyer to check before paying again. That warning is built into the failure text itself. How an undetermined result is presented belongs to the screen that shows it, so the page's messages should only state what happened.

Today PaginaPagamento builds its own QWebEngineProfile with an in-memory cache and no persistent cookies. It creates a QWebEnginePage on that profile in Iniciar, with window opening and image autoload switched off. Nothing touches the outgoing request headers. So every subresource and later fetch the engine makes can carry the page URL, and with it the card data, in the Referer header. Automatic page-icon loading is also still on, and that fetch is one more request tied to the same address.

The profile is the right place for the fix, because every page made in Iniciar shares it. I'll install a small QWebEngineUrlRequestInterceptor subclass that blanks the Referer on every request, and make the profile its parent so their lifetimes match. A profile-level interceptor covers every request through the profile, including navigations, which is what I want. Setting a referrer policy from the page's side is not an option, because the page belongs to someone else. On top of that I'll turn off AutoLoadIconsForPage in the page settings, so no icon request is made at all.

There is one edge case. The interceptor sets the Referer header to an empty value rather than removing it. I need to confirm whether QtWebEngine sends an empty header or drops it, since either one leaves out the address. Whatever the outcome, the interceptor has to stay on the profile and not be tied to a single page.

The messages are a separate cleanup. Interromper and the no-answer branch of Sondar both append a sentence saying the payment may have gone through and must be checked. Form3 is getting its own undetermined-result display for SemResposta and Interrompido. That display adds the advice about not paying twice and, when one is configured, the support e-mail. If the page's motivo kept its own warning, the advice would show twice. So the page's text should just say what happened: the wait was interrupted, or the page did not respond within the given number of seconds. The load-timeout message does not carry that warning, and it stays as is.

For tests, a request sent to a local server should arrive without the page URL as its referrer. Going by the Form3 branch, the motivo for SemResposta and Interrompido should no longer contain the warning sentence. Recusado and other non-approved outcomes should still go to MostrarFalha rather than the undetermined display.